Undo after toggling a pin's negation with Ctrl+right-click gives the wrong result. If a gate was moved earlier and then a pin was negated, Undo restores the logic from before the move, combined with the current negation. The gate jumps back to where it was, and the negation is not what the user expects to lose. Undo should reverse only the negation and leave earlier edits such as a move in place.

Right now ui_CtrlRightPressGate resets the dirty tracking, calls de_TogglePinNegation and flushes. It takes no undo snapshot of its own. Undo therefore probably restores whatever copy the last snapshotting step left, which here is the copy from before the move. That gives back the old gate position while keeping the negation as it is now. The fix is to take the undo copy right before the pin toggles, using the same ws_SaveUndoBufferBeforeWiring call that wiring steps use. Then the saved logic is exactly "everything so far minus this negation".

I could also add a negation-specific inverse, such as toggling the pin again on Undo. That would sit apart from the single-buffer undo the rest of the code uses, so reusing the existing snapshot is simpler and matches the other edits. I should still check how the snapshot call behaves when the press misses every pin and de_TogglePinNegation toggles nothing. In that case a snapshot taken anyway may cost the user the older undo copy.

The test sets up an And and an Or, drags the Or away from 300,300 and records its new position. It then Ctrl+right-presses input 1 of the And and checks that the pin is negated and that menu entry 256 is enabled. It runs command 256 and checks that the negation is gone while the Or stays at its moved position.